The network port's error messages are written directly in Russian. Failed opens, timeouts, refused or dropped connections, unknown hosts, telnet command floods and lost links all produce text that cannot be translated when the application runs in another language. These strings should go into the same "Messages" translation catalogue as the program's other user-facing texts. Each complete sentence, including the "Адрес …: …." wrapper, should be translatable as a whole, because other languages may need different word order. The Russian wording users see today must not change.

Right now every failure in the network port's open path goes through `fail_open`. Its callers pass ready-made Russian fragments built with `QStringLiteral` and `.arg`: "нет соединения за %1 с", "узел %1 не найден", "соединение отвергнуто", "сервер закрыл соединение", the telnet flood text, and the port-settings timeout. `fail_open` then glues on a `prefix()` of "Адрес " plus the address plus ": ", and adds a trailing dot. `NetworkPort::LostMessage` repeats that shape by hand, concatenating "Адрес ", the address, ": соединение потеряно", and either the flood parenthesis with a dot or just a dot.

The translation problem is that hand concatenation. A translator handed "Адрес " and "соединение потеряно" separately cannot reorder the sentence. So I'll drop `prefix()` and have `fail_open` fill one template, "Адрес %1: %2.", with the address and the reason. Each reason becomes its own catalogue entry marked with `QT_TRANSLATE_NOOP("Messages", …)`. The macro only marks the literal and yields a `const char*`, so I can't keep `QStringLiteral`. Fixed reasons become `QString::fromUtf8(...)`, and reasons with placeholders go through `fill_text` from `i18n/language.h`, the same as the sibling modules. I prefer that over chained `.arg`. As I understand it, `fill_text` fills all the placeholders in one step, so a host name or settings string that happens to contain "%1" won't be substituted again. I should confirm that against the helper before relying on it.

`LostMessage` needs the same treatment, and it should use exactly the same "Адрес %1: %2." template rather than a second near-identical one. Whatever matches the text at display time then treats an open failure and a lost link identically, and I'll leave a comment saying so. The flood variant becomes its own full reason, "соединение потеряно (сервер без конца шлёт команды telnet)", instead of a parenthesis appended to another fragment. The `io_->flooded()` choice just picks between the two marked strings before the template is filled.

Some edge cases. The default branch of the socket error switch still passes `socket_->errorString()` through unchanged. That text comes from Qt, not from our catalogue, so it gets wrapped in the translatable template but is not itself an entry. The seconds value keeps its rounding, `(connect_timeout_ms_ + 999) / 1000`. The settings-timeout message takes two arguments, `settings_text_` and the seconds. I need to keep them in that order in the list, since `%1` is the settings and `%2` the seconds. `close()` still only reports "соединение прервано" when an open is pending.

The same conversion is needed elsewhere for the catalogue to be complete. The RFC 2217 client's setup refusal reasons feed into the settings failure. The address parser's "Неверный адрес порта %1: %2…" template and its reasons need it too, and so do the profile field messages and captions. Each file needs the `i18n/language.h` include. The catalogue itself will probably need regenerating so the new "Messages" entries appear for translators.

For tests, the main thing to pin down is that the Russian output is byte-for-byte unchanged. That covers `LostMessage` both with and without a flood: "Адрес X: соединение потеряно." and "Адрес X: соединение потеряно (сервер без конца шлёт команды telnet).". It also covers an open that fails because the host is not found, a refused connection, and both timeout texts, including the rounded seconds. I'd also add a case where the address or settings text contains a "%1" or "%2" and check it comes through literally. If a test translator can be installed, a check that a translated template reorders the address and reason would prove the whole sentence is translated as one unit.